The amp's circuit values live as bare numbers inside the channel block constructor: supply voltages, resistors, capacitors, divider legs, relaxation factors and grid series resistances. The tube benchmark keeps its own hand-rounded copy, so the two can drift apart without anyone noticing. Stages also write straight into the coupling filter of the stage before them, and copying or restoring a stage's state touches its internals one field at a time. I want the circuit described once, readable by both the engine and the benchmark, and the sound must stay bit-identical.

Right now the ChannelBlocks constructor builds each stage from a local components() helper fed with literals. The input stage is 351 V, 220 k, 1800 Ω, 1 µF, 78 k, 324014.89 and 47 nF. The later grid resistances are computed inline with a local parallel() from earlier stages' outputImpedance. The bright dividers use file-level constants for the 2.2 MΩ top, 120 pF and the 500 k gain pot, and the Rhythm divider bottoms are literal 287000 and 2200000. The relaxation values passed to buildTables (1.0, 0.025, 0.02) are also literal. wire() sets the grid series resistances to 470000 and 220000 and points each stage's upstreamCoupling at the filter before it. The benchmark repeats all of this with rounded grid values and the string "ECC83".

I'll move the circuit into one header that the engine and the benchmark both include. It will hold the tube name, one component set per stage, grid helpers that take the upstream output impedance, the divider legs, the gain pot, the relaxations and the grid series resistors. Each stage reads as a description with a grid value and a rate applied to it, for example leadSecond.grid(leadSecondGrid(inputStage.outputImpedance)).at(rate). The benchmark can then pass its rounded grid values into the same descriptions, so only the grid differs between the two. ChannelBlocks::tubeName becomes an alias of the shared tube name. The chain diagram in the header comment moves to the circuit description as well, since that is where it belongs.

The grid helpers must do exactly the same arithmetic as the current inline expressions, in the same order. Otherwise the floating-point results shift and so do the tables. The rhythm driver grid keeps its current form: leadSecondStage.outputImpedance plus 2.2 MΩ, in parallel with the mode's divider bottom, plus 220 k. The helper takes the divider bottom as a parameter, so the Off and On drivers share one formula. The stray-capacitance slot that components() filled with 0.0 must still come out as 0.0. Construction order also stays as it is, because later grids read earlier output impedances.

I'm also dropping the upstreamCoupling pointers. In the current design, each stage's updateUpstreamCoupling reaches into another object's filter and recomputes its charge resistance. Instead, the stage reports a load as a value: conductionLoad gives a conducting load only when gridConductionEnabled is set and vgk is above zero, and releaseLoad gives a release only when conduction is enabled. Whoever owns the chain order applies that load to the right coupling filter, which is probably best done in the channel chains. That code still needs a look, to make sure it reproduces the old minimum-grid-current check and the charge-resistance formula exactly. With the pointers gone, wire() only sets grid series resistances and conduction flags, and copied stages no longer carry links that could point at the wrong object.

Copying and restoring become stage-level operations. copyStates calls restore(snapshot()), and restoreStatesFrom uses state() and setState(). The dividers' high-pass filters get the same state()/setState() pair. The Snapshot has to cover everything the field-by-field copy covered, including sampleRate, cathodeImpedance, hasPlateFilter and gridConductionEnabled. Otherwise the Rhythm driver copies made from driverStage will diverge from their source. State deliberately leaves out the coupling filter's conduction flag; releaseCouplings still runs right after the state restore, so that part of the behaviour stays the same.

For tests, I'd render every channel before and after this work and require identical samples. I'd also check that each stage's resolved components, grid resistances and divider legs equal the old literal-built values, and that sharesTablesWith still holds across instances. Another test should round-trip restoreStatesFrom on a settled block and check that both continue identically. The last should start a grid conducting and then release it, and check that the upstream coupling coefficient matches the old computation.